When a technician writes factory data to one or more receivers, there is currently no way to confirm that each receiver actually kept what was sent. A receiver that silently alters a service name still gets reported as a success. I want `write-factory-data` to accept a `--verify` option. With it, after writing, the tool reads each receiver's data back and reports it as verified only if it matches exactly. If it does not match, the tool names what differs, counts that receiver as failed, and records in the report whether each receiver was verified and what its differences were.

Right now `RunWriteFactoryData` reports "Wrote factory data (N blocks)" once the transfer finishes and then returns the record. Nothing checks what the receiver stored afterwards. I plan to add a `VerifyWrite` step inside the per-device callback so that it runs in the same device run, and `--timeout` then bounds both the write and the read-back. That step asks the technician to turn the receiver off and on again. It reads the user data back through `VerifyFactoryData` and compares it with the block that was sent. If the data matches, it prints "Verified: the receiver holds what was written." Otherwise it sets `record.differences` to a `DiffSummary` string (or to the listing's first line when there are no differences), marks the record failed with "not verified: …", and prints the listing one line at a time so each line carries the device prefix. If the read-back itself fails, I use that outcome, and the record is marked "not verified: not read back" only if it was still OK at that point.

Because the power-cycle is a prompt, a run with no terminal and no `--yes` would hang. I refuse that case up front with a usage error, before any frames are sent. The questions test covers this, including that no frames go out.

The station test needs to show that verification is per receiver. I start two simulated receivers, and the second one alters the first byte of the first service's stored name. With `--yes`, `--report` and `--verify`, I expect exit status 1. The first device should print Verified and the second should not. The second should list a "service 1" line, and the summary on stderr should say "1 of 2 receivers succeeded, 1 verified" and give the second device's reason. The report lines can come out in either order, so the test swaps them when the first line does not name the first device, before checking for `"verified":true,"differences":null` on one and `"verified":false,"differences":"1 service changed"` on the other. The stray blank line before the closing namespace also goes.